kinroll-web is about to remember some things between months, such as configuration files a ward gave before. That memory goes in the user's configuration folder. The end-to-end test harness starts each server with its own temporary and state folders, but the configuration folder still comes from the real environment. So tests could read or write the developer's own configuration, and two servers in one test could not share memory on purpose. Each test server needs a configuration folder of its own, kept beside its state folder, that tests can look into.

The WebServer helper forks the binary and sets TMPDIR and XDG_STATE_HOME in the child. The state folder is either a fresh "state" path in the scratch folder or one the caller passes so two servers can share it. XDG_CONFIG_HOME is passed through as it is. The server will soon find its configuration folder through the user folders and fail when it cannot, so under test it would fall back to the real HOME. That leaks between tests and onto the developer's machine.

I'll give every server a configuration folder named "config" next to its state folder, taken from the state path's parent. I considered a separate scratch path, but servers that share a state folder should also share what they remember. Deriving the path from the state folder gives that for free, and the constructor stays as it is. A caller that passes a state folder gets the config folder beside it, so its parent must be a place the test owns. I'll set XDG_CONFIG_HOME in the child before the extra env entries, so a test can still override it, and add a config() accessor like tmp() and state(). I won't create the folder, because the server should make it itself, and a test can check that.

Tests that run the binary directly, like the --open test, need XDG_CONFIG_HOME set by hand too. The tests should pin down what goes into that folder, for example that remembered files are private to the owner and kept out of job folders. They should also cover that forgetting works, and that two wards running at once each give all their files and do not pick up the other's from memory.